The console window freezes when a program prints one enormous line, even megabytes with no line break. No one reads that much of a single line anyway. The window should show a readable start of each long line and then say how many characters of that line it left out, so it keeps responding.

Today readOutput turns the process output into text, folds CR LF and lone CRs into line breaks, and passes the whole chunk to append. sendLine echoes the typed answer with append the same way. Nothing limits line length, so a single huge line reaches the text widget, and laying it out freezes the window. I want to cap each line at a fixed count, kLongestLine (2000). The cap has to hold across reads, because a long line usually comes in many chunks. So cutting each chunk on its own is not enough: I need members that count the characters of the current line already shown and those cut from it, and I reset them at each newline.

At a line's end I add a note with the hidden count before the newline. If the process finishes with a cut line still open, finished must print that note too, including on the path where a CR was pending. The echo in sendLine should pass through the same filter so the counts stay right. When a cut lands just after a high surrogate, I step back one so I never split a character in two. Tests should cover a line built from several reads, a line that is exactly at the limit with nothing hidden, the note at exit, and a surrogate pair at the cut point.